When the interface language is Arabic, the "system" entry in the language dropdown is drawn right-aligned with right-to-left reading, as if it were the Arabic entry itself. Only the entry naming Arabic should read right to left. Every other entry, "system" included, should stay left-aligned in any interface language, so the list looks consistent.

In paintLanguageEntry the code starts from currentLanguageCode() and replaces it with the entry's own code unless the entry is "system". That single value then sets both the font face and the format. With Arabic as the interface language, the "system" entry resolves to "ar" and gets DT_RIGHT | DT_RTLREADING. Taking the interface language's face is right, because that entry is written in the current language. Taking its reading direction is not. I split the two: entryCode is the option's own code, or empty when itemID is out of range, and code falls back to currentLanguageCode() for the empty or "system" case. Only the face comes from code, and the direction checks entryCode == "ar". Deriving both from one code is exactly what caused the bug.

The existing test only ran with an English interface. I am giving each case its own interface language, set with applyLanguageSetting. One new case checks that "system" under Arabic stays in the left half, and another checks that "ar" under Arabic stays on the right. I reset the setting to "en" at the end so later tests are not affected.